A built program carries only the SQLite databases its steps use. Other local files that steps read or a media player plays are left out, so the program breaks on another computer. Those files should travel with the program too. Any file too large to carry should be named to the user when the program is saved, with the place it must go, so it can be copied there by hand.

Today deployUnguarded sets result.ok, remembers the location and marks the program saved. It only produces a warning when writing the desktop entry fails, and then entry.error simply becomes result.warning. The travelling-files code is being widened. It will pick up any absolute local file named by a step or a media player's Location, skipping system folders, web addresses and run-time names, and it will split them into files that travel and files too large to travel, limited by TravellingFiles::kLargestTravellingFile. The build result then probably reports those too-large files as leftBehind. Deploy has to turn that list into something the user sees, because otherwise a saved program silently lacks files it needs.

I'll build the message from built.leftBehind and show paths with native separators. It states the limit in MB, derived from the constant so the text can't drift from the real limit. An empty list gives an empty warning. The desktop-entry failure must no longer overwrite this warning, so the two are joined with a blank line between them, and either one can stand alone. The command-line build needs the same information on stderr, which is a separate spot to change. A test should check that a readable text file travels and is found in the user's data folder once the original is gone. Ideally another test should check that an oversized file appears in the warning.